The terminal session's status-returning calls (opening, transmitting, closing, the byte exchange, and the probe open/close used by the further-port search) can have their result code silently dropped by callers, and nothing flags it. We want the compiler to warn whenever one of these codes is ignored. The few places that drop a code on purpose should say so. Member-function naming should also be consistent (lower-case first letter for the newer helpers), and the context parameter should be named uniformly across the scan code. This keeps real failures from going unnoticed.

Today TryOpen in the further-port search calls the session's ProbeInit, stores the code in row 0 of the furtherPorts table, and then calls ProbeClose while throwing its result away. ResetAndCloseTerminal does the same with TransmitApdu and CloseTerminal. Nothing in the declarations stops a caller from dropping a code. That means a new call site that forgets to check OpenTerminal or exchangeBytes compiles quietly. I want to mark OpenTerminal, TransmitApdu, CloseTerminal, exchangeBytes, probeInit and probeClose as nodiscard in the header.

Once they are marked, every deliberate discard has to be explicit. In TryOpen only the opening answer matters for the port table, because the close result is never recorded. I cast the probeClose call to void and add a comment saying why. In ResetAndCloseTerminal the reset is best effort and the terminal gets closed regardless, so both calls get the same treatment and a comment. I prefer this to inventing dummy variables. A void cast states the intent directly, and it does not change the order of the pump and session calls that TryOpen makes.

While I'm in here, I rename ProbeInit/ProbeClose/ExchangeBytes to lower-camel form and update every caller, including TransmitApdu. I also shorten the Context parameter to ctx across the scan and port-choice code so the style matches. These are pure renames with no behaviour change. Existing tests of the port enumeration should still see the same row-0 codes and the same listed ports, and they probably need updating only for the new method names. A build with warnings as errors should pin down that no unchecked call remains.